The GIS settings dialog damages the default-folder entry in the config file. When no folder is set, it shows "--", and closing the dialog writes "--" into the file as if it were a real folder. When the folder line holds more than the folder, such as "D:\Couches;ancien;", closing the dialog trims it to "D:\Couches;". Opening and closing the dialog without picking a folder should leave that line exactly as it was read. "--" should only ever be shown on screen, never saved.

Today the constructor fills the dialog from a default ConfigGis and then sets L_default_dir to "--". fill only replaces that text when defautDir is not empty. values() then takes defautDir straight from L_default_dir->text(). So the placeholder becomes data whenever no folder was read. Even when a folder was read, ConfigGis::toText writes defautDir plus ';', so anything after the first value on that line is lost.

Checking in values() whether the label says "--" would hide the first problem. It would still confuse a real folder with that name, and it would not keep the rest of the line. Instead, I keep what fill received: the folder value and its raw line. I also keep a folderChosen_ flag that fill resets and that only DirectoryListBox1Change sets. values() returns the label text only when the user actually picked a folder; otherwise it returns the value that was read. ConfigGis gains defautDirLine, set in read when line 16 is not empty.

The existing test has to change: with no folder, values() now gives an empty defautDir while the label still shows "--". A new test should cover three folder lines: just ";", a plain folder, and a folder followed by more. For each, it opens and closes the dialog and expects the file to be byte-identical, with no "--" read back and no message shown.